The EIS fit window needs three things fixed or made testable. If an experiment has lost one of its measured curves, such as the magnitude curve, opening the fit window must still work: only that plot stays without measured data, and the other plots fill normally. Running "fit all models" must only rank the models and log the best one. It must not change the window's parameter fields or its simulated curves. The styling of the Nyquist, phase and magnitude curves, their axes and the grid switching should behave the same every time and be checkable on their own.

The window copies the measured curves from the experiment record into three plots: Nyquist, phase and magnitude. Each plot also carries a simulated curve. A record's curve pointer can be null, for example when the experiment's magnitude curve has been removed from the main amplitude plot. The window has to handle each curve on its own terms. In the partial case I want the Nyquist and phase plots to hold two plottables each (measured plus simulated) and the magnitude plot to hold one (the simulation only). I need to check the opening path and make sure every copy of a record curve is guarded by its own null check. One early return would blank every plot.

The fit-all-models path is the other concern. It tries every circuit model to find the best one. If it reuses the normal fit routine, it probably writes the winning parameters into the spin boxes and redraws the simulated Nyquist curve on each pass. That would wipe out whatever fit the user has just done. I want the ranking to run on its own copies of the parameters. It should emit exactly one "EN İYİ MODEL" log line and leave the Randles R2 value, the simulated curve's point count and the Nyquist plottable count exactly as they were before.

Curve styling is probably written inline where the plots are filled, which is why it can't be tested directly. I'll give the window three callable functions, nyquist_plot, plot_phase and plot_amp, each taking a QCPCurve. Each one styles the curve and configures its axes. All three use circle scatter of size 6 and a solid pen of width 2. Nyquist is blue with no connecting line, phase is green with a line, magnitude is red with a line. Nyquist keeps both axes linear. Phase uses a logarithmic frequency axis. Magnitude is logarithmic on both axes. The labels are "Z' (Real) [Ω]" against "-Z'' (Imaginary) [Ω]", and "Frequency [Hz]" against "Phase [°]" or "|Z| [Ω]". Each function then rescales the axes to the data. A null curve must be a no-op, because the missing-curve case feeds straight into these functions.

The grid toggle gets the same treatment as a static set_axis_grid(axis, hide). When hide is true, the main grid and subgrid are turned off, but ticks and subticks are forced on so the axis stays readable. When hide is false, both grid levels become visible. A null axis should be ignored. I'd rather keep these as small shared functions than copy the logic into each plot's setup, because there are three plots and the rules must not drift apart.

Several edge cases need care. The rescale has to cover only the curve being prepared, so the expected ranges are exactly 10–1000 on x and 3–30 on y for two sample points. The log scales also need strictly positive data there. For the ranking, any shared state such as the active model selection should probably be saved and restored, or simply never touched. Other callers that used the old inline styling will need to call the new functions instead.

The tests should pin down the things the window promises. Opening with a missing magnitude curve must give the plottable counts above. fit_all_models after a user fit must log exactly one best-model line and leave the fitted parameters and simulated curve alone. A data-driven test over the three curve kinds should check the scatter shape and size, line style, pen colour, width and style, axis scale types, labels and the rescaled ranges, and finish with a null call. The grid toggle should be checked in both directions and with a null axis.